When a guest program spawns children, each child runs as a separate host process. Today the only thing the processes of a run share is the count of live processes. Two things follow from that. First, guest memory limits apply per process, so a program can get around them by spawning children that each map their own anonymous memory. Second, the trace lines of parent and children can interleave, because nothing serialises their output. The run as a whole needs one memory budget that every process counts against, including the program images and stacks. It also needs trace output that stays coherent across processes.

Right now `HostChildren` owns a `LiveCount`, which is a single `uint32_t` on a memfd mapping. A run's first process creates it and descendants adopt it. `reserve` and `release` change it atomically through an `atomic_ref`, capped at `kMaxLiveProcesses`. Nothing else is shared. So `sys_mmap` only checks `process.anonymous_total` against `kMaxAnonymousMemory` for the process itself, and a guest can multiply its memory by the number of children it spawns. The trace also has no cross-process coordination, so a parent's line and a child's line can mix.

The code already passes a memfd descriptor down to children. Rather than adding a second shared mapping for memory and a third for the trace, I will widen that one page into a `SharedRunState` struct. It holds the live count, `memory_held`, `memory_limit` and a `SharedTrace`. `LiveCount` becomes `SharedRun`, and `create` now takes the memory limit. One descriptor and one `adopt` path keep the inheritance simple. `create` also has to initialise the trace's mutex. If that fails, it must unmap, close and reset both members, so the destructor doesn't act on a half-built state.

`take_memory` does a compare-exchange loop like `reserve`. It fails when `bytes > memory_limit` or `now > memory_limit - bytes`, a form that cannot overflow. The `forced` flag lets a caller count memory that already exists and cannot be refused. `return_memory` subtracts. Both are no-ops when there is no state. `HostChildren` overrides new `take_memory` and `return_memory` virtuals on `ChildProcesses`. In `sys_mmap`, the run's budget is taken after the per-process check and given back if `find_free` or `map` fails. `sys_munmap` gives it back after a successful unmap. A process with no `children` object, such as a library user's run, keeps only its own per-process limits.

Images and stacks also need counting. The constructor gains an `image_memory` argument that seeds `memory_held_`. `load_program` reports how much the spawned image will hold, so the parent can charge it before launch. I think the child should not charge itself again. The `memory_held_` member is probably there so each process can return what it took when it dies or is reaped; I still need to check where that happens.

For the trace, I am replacing `ensure_live_count` with `share_trace`. A robust, process-shared pthread mutex in `SharedTrace` serialises lines. Because a holder may die mid-line, locking handles `EOWNERDEAD` by marking the mutex consistent. The new trace code also writes a strace-style "call start" (name plus the arguments before the first one filled by the call) so a blocking call can be shown before it ends. That is why the shared state has to exist from construction and not lazily at the first spawn: the first call's trace line may have to wait its turn with a child's. The header now includes `dispatch/trace.h` for `SharedTrace`.

Tests should check these things. A parent and child mapping anonymous memory together get ENOMEM once the run limit is passed, even when each is under its own limit. A failed `map` after the budget was taken leaves the count unchanged. Unmapping frees budget for a sibling. A spawn whose image would exceed the limit fails. The live-process cap still holds. With tracing on, concurrent parent and child output produces whole lines that don't interleave.